The instrument-pick test and a few other acoustic tests cut slices out of the recording right after a note is heard. The recorder may not have captured that stretch yet, so the slice can come back short or partly empty. The timbre comparison then measures whatever happens to be buffered. These checks should always look at the full stretch of sound they mean to judge.

Right now the piano and flute profiles are computed from `recorder().slice(0, onset + samples(500ms))`, with the onset passed to `profileOf` as an offset. Nothing waits for the recorder to actually reach `onset + 500ms` before slicing. `listen` returns as soon as it has heard the note, so the half second after the onset may still be on its way. The profile can then be built from a truncated tail, and the flute-versus-piano distance check turns flaky. Slicing from zero also copies the whole recording every time, when only half a second matters. Other tests slice `indexNow() - kSampleRate/10` to `indexNow()` by hand, with the same arithmetic repeated in each.

I'll give the scenario base a helper that waits until the recorder reaches the end index and only then slices. It will wait up to 5s, using `waitFor`. A second helper covers the "last N ms up to now" case and clamps at zero, so an early call doesn't underflow. Here the instrument test slices exactly onset to onset plus 500ms and passes offset 0. The window-close and held-key tests switch to the last-sound helper, and the window-close test's silence check now says what failed. The tests should still tell piano from flute by more than `kSameTimbreDb`, with the whole 500ms window actually recorded.